When nothing is selected, the editor's toolbar shows no marks at all after the caret moves, is placed, or a document loads, even when it sits inside bold or italic text. Typing there also drops the surrounding formatting. The toolbar should show the formatting of the text at the caret, and typing should continue it. A link's underline should not count as an underline mark.

Today move_left, move_right and set_caret reset typing_ to an empty Marks. With no selection, current_marks() returns typing_, so placing the caret in bold text reports nothing bold and typed text comes out plain. The fix is to derive typing_ from the character before the caret, or the one after it when the caret is at a block's start. An empty block gives no marks. I am adding a private marks_at(Position) and calling it wherever typing_ was cleared. It also needs to run after load, import_plain_text, append_block, undo and redo, because each of these sets caret_ directly.

Link characters are underlined, but that underline belongs to the link. So marks_of masks underline when link != kNoLink. The selection branch of current_marks has to use the same rule, or a selected link would report an underline mark. Tests should cover these cases: an empty body; moving into and out of bold text; a block's start, which takes the first character; a caret inside a link and a selected link, both reporting no marks; and a plain underline still reporting underline. Typing inside bold should extend it. Typing inside a link should produce plain text. The existing toolbar test expectation changes to include bold.